The table-export tests exercise the same starting point twice. One test writes the standard legend to a fresh "grades.tab", checks the fields and reads it back. A second test writes that same table again from scratch, only to then show that a failed export leaves it untouched and that a cut-short data file is reported. I'd like these folded into one test that carries on from the table already written and checked. There should be one path variable throughout, and a name that says all three things it proves. Coverage and expected messages must stay the same.

Right now the first TabExport test creates a temp directory and exports NumericLegend() to grades.tab. It compares the raw table text, imports it back with "LABEL" and checks the title, path, colour header, back colour and LEGText. The test at the end of the file, AFailedExportLeavesTheOldTableAsItWasAndACutTableIsReported, opens its own temp directory and prompt and exports NumericLegend() to the same file name again. Only after that does it get to its real subject. Its setup repeats the opening of the first test exactly, so the old-table state it protects is a table whose contents are checked in a different test.

I'm merging the second test's body into the tail of the first. The "old table" in the failure scenario then becomes the one whose fields and read-back were just verified. That makes "leaves the old table as it was" mean something concrete, with no duplicated setup. I'll also introduce a single path constant in the first test. That replaces the repeated dir.File("grades.tab") calls and the late `p` variable that existed only for the path comparison. The renamed test, WritesTheStandardFieldsReadsBackWhatTheyHoldAndAFailedExportLeavesTheOldTable, covers all three claims. The old second test goes away entirely.

Continuing in one test means state carries over, so a few things need checking. The prompt is shared. The first part asserts that prompt.m_Messages is empty after the clean import, so the later expectation that prompt.Texts() holds exactly the one "Could not open … ReadBytes(): Attempt to read past end of data block." message still holds. The folder snapshot is now taken after an import as well as an export. I keep the ASSERT_EQ that it has four entries (.dat, .id, .map, .tab), so if an import ever leaves something behind, the test stops there instead of quietly comparing against a wrong baseline. The second import uses an empty label field rather than "LABEL". It gets a fresh CLLLegend, so nothing from `back` leaks in.

The failure scenario itself stays the same. It builds a 200-row legend, ignores SIGXFSZ as a full disk would, and caps the file size with CFileSizeLimit(4096). It expects ExportTAB to fail with "Could not create <path>: Failed writing 425 bytes at offset 8035." and then restores the previous signal handler. The size limit stays inside the inner scope, so it is released before the successful export that follows. The byte offset depends on the big legend only, not on what the directory held before, so the expected text does not change.

After the failed write, the directory listing must equal the snapshot. A successful export of the big legend must then give 203 table rows, with still only four files and no temporary file left beside the table. Finally, trimming 100 bytes off grades.dat must make ImportTAB report the short read and leave zero rows, rather than load a shorter table.

No production code is involved in this step. The comment above the test speaks only about field encoding and what is lost on import. It may be worth extending it to mention the failure case, but the test body's own comments already explain the full-disk setup and the truncated data file.